The power-cut trials for backup, restore and repair only ever see banks in the ordinary rollback-journal mode. Another tool can switch a bank file to WAL mode, and the data layer is now meant to cope with that: put the bank back into the rollback journal before copying, so the file holds every commit. Nothing checks that this still holds when power is cut partway through. I want an opt-in way to run the same trials against banks that an outside tool has just put in WAL mode, with the default runs unchanged.

Today the trial program builds its banks with makeBank or makeRepairBank and then drives the real paths in a loop. runBackup saves an answer and calls backupBank on each round. prepareRestore makes numbered source banks and copies them into place, and runRestore restores them one after another. prepareRepair writes a damaged-data bank and a zipped package, and runRepair opens DataRecoveryWidget again and again. Nothing in any of these ever leaves a bank in WAL mode, so the new rollback-journal step in copyBankReplacing (useRollbackJournal before lockForReading) and the -wal frame check are never cut off by a power loss.

I'll gate this on an environment variable, POWERCUT_WAL, read through a small walTrials helper. That keeps existing runs byte-for-byte the same, and the outer driver can repeat the whole suite with WAL turned on. The switch itself, switchToWal, opens the file with a bare sqlite3_open_v2 connection. It keys that connection with PRAGMA key, using %Q so the key is quoted properly, and runs PRAGMA journal_mode=WAL before closing. It deliberately does not go through SqliteClass. The point is to act like a separate tool whose change the program's own open connection then follows into WAL, and a second handle from the class would not show that. When the variable is unset the function returns true at once, so every call site can use it unconditionally.

Placement matters. The prepare steps switch the live bank, every restore source, the repair data bank and the temporary bank before it is zipped. Setting WAL once is not enough, because the program is expected to put files back into the rollback journal when it copies them. So the run loops switch again before each round: the live bank in runBackup, both the live bank and that round's source in runRestore, and the repair bank at the start of each round in runRepair. runRepair uses kRepairData as a relative path there, which probably relies on the child running in the trial folder. I need to check that.

For the repair package, closing the tool connection checkpoints and removes the -wal, so zipping only DarezedAD.db still carries a file whose header says WAL. That is the case I want the repair path to face. The switch needs an exclusive lock while the program's connection is open, so I give the tool connection a 2000 ms busy timeout rather than let it fail at the first contention. A failed switch in a run loop is reported through result with "switch to WAL failed", or through result followed by qApp->exit(1) inside the repair callback, so a broken trial is never mistaken for a bank-integrity failure.

The file needs the sqlcipher sqlite3.h header. The test target probably already links sqlcipher, as the other tests now using raw sqlite3 calls suggest, but I still need to confirm the link line. The main entry's "backup" preparation also has to chain switchToWal after makeBank, so the first round already starts in WAL.

What the trials must pin down is that, with WAL on and power cut at random points, every bank the checker opens still opens with the key and passes the integrity check. Its marker must be one the run actually wrote: the live bank's own answer for backup, a source marker for restore, and a sound repaired bank for repair. No commits may be stranded in a -wal that the copy skipped.